Crash reports are lost or broken when a fatal signal such as a stack overflow hits a worker thread. Only the thread that installs the crash handler gets an alternate signal stack. Every thread the app starts, including executor pool and strand threads, needs one so the handler can run.

Right now the crash handler installs its actions with SA_ONSTACK, but only the thread that calls CrashHandler::install gets an alternate stack, through the local giveThreadAlternateStack. Any other thread that faults, and most likely one that overflows its own stack, has no spare stack for the handler to run on, so the report is probably never written. I am lifting that helper into a shared Dispatch-level AlternateSignalStack::forThisThread that skips threads which already have a stack. Each thread entry point calls it first.

In this file the threads belong to asio, in the pool and behind the strand, and I do not control their entry. So I call it at the top of each posted job, before Scope is set up. The check against an existing stack keeps every job after the first cheap and stops the memory from leaking again. A test should fault on a pool thread and on a strand thread and confirm a report is written.